The PJL printer monitor in the ports layer reaches straight into the job table and the SNMP agent. It includes their headers, reads and writes `PrintJob` fields itself, and parses and builds OIDs for the media columns under 1.3.6.1.4.1.3952.43. Because of this, the monitor cannot be built or tested without those services, and the SNMP encoding lives in the wrong layer. The monitor should only know PJL. Job page counts and the media MIB should keep working exactly as before, with the services connected to the monitor from outside.

Today the monitor includes services/job_table.h and three snmp headers. In handle_job it calls job_find(id) to pick up a running job when it sees a JOB NAME line. oldest_job compares job->id with the id it remembered. handle_page, the end-of-job branch, the pages-so-far branch and the page-count request all read or write job->pages directly. At the bottom of the file, pjl_media_mib decodes an OID against MEDIA_PREFIX and the four MEDIA_COLUMNS sub-id lists. It picks the port's monitor from g_port_top or g_port_physical, fills an SnmpValue through media_row, re-encodes the next OID with oid_put_subid, and falls back to mib_table_getnext. That makes the ports layer depend on BER and the MIB registry, which is a layering inversion.

For the job side, I'll give the monitor a small record of four function pointers, find, id, pages and set_pages, held in a file-level copy and set by pjl_set_job_records. The assembly's hook installer already wires other cross-layer entries at start-up, so it is the natural place to fill this record from job_find and three tiny accessors over PrintJob. I prefer function pointers over an abstract interface class because the codebase already wires hooks this way, and a plain struct with null defaults needs no allocation. Every job->id and job->pages access becomes a call through the record, with unchanged semantics: take the larger of the counted and recorded pages, clamp with add_clamped, and so on.

The edge case is an unset record. I check only find, and treat a missing find as "no job found", so the monitor then counts pages only in total_pages and pages_without_job. The other three pointers are reached only through a job that find returned, so they need no separate checks. This contract belongs in the header comment, including that the entries must be given together. Before any job lookup the record is default-constructed, so a test binary that never installs it still behaves sensibly.

For the media side, I'll keep only what needs the monitor's own state: the list lookups, media_name and weight_class. I'll expose one function that answers a cell, meaning a column 0 to 3 and a row n from 1, as either an int32_t number or a text for column 2, returning 0 when the row has none. set_integer and the SnmpValue filling go away. The name is copied into a std::string, still bounded by MEDIA_NAME_MAX of 63. All the OID work moves out of this file, along with the port selection, the b and row bounds against PORT_MAX and 1000, and the fallback to the registry's table getnext. It belongs in a media MIB unit on the SNMP side, which the registry, the fuzz harness and the unit tests would then include instead of getting the getnext function from the monitor's header.

Moving that code has knock-on effects elsewhere. The header loses its forward declarations of SnmpOid, SnmpValue and MibSubtree. Its caller notes no longer list the media MIB among the task-only entries, though whoever calls the new SNMP-side getnext must keep that restriction if answering can still send queries. That still needs a look. The registry row for 1.3.6.1.4.1.3952.43 has to point at the moved function. I also need to confirm that nothing else in the project calls the old pjl_media_mib name.

Tests should pin down two things. First, with the record installed, the page count of the oldest job tracks PAGE and JOB END replies as before. Second, with it absent, pages still reach the page-count request through the totals and no job is touched. For the media cells, I'd check each column's value and 0 for a row past in_tray_count or an unknown name. The existing SNMP walk test of the media subtree should then give identical OIDs and values through the relocated getnext.